Opening an icon list with many large images freezes the UI. Every thumbnail in the icon list and every picture in the image box is decoded on the GUI thread when its row appears or is painted. Pictures should be decoded off the GUI thread. A row shows nothing until its picture is ready and then updates. A picture requested for rows that have since been cleared or refilled must never show up.

Right now IconThumbnail takes a TIconImage and calls OwnSizePixels on it, then paints into a QPixmap. The image-box delegate calls image->GetHandle() in paint and converts the raster on the spot. Both touch the TIconImage object, and the thumbnail is a QPixmap, which may only be created on the GUI thread. To move decoding onto worker threads I need two things. First, an input that carries only what decoding needs: the shared byte buffer, offset, size and target size. That input stays valid even if the image is changed or freed while the work runs. Second, an output of QImage, which is fine on any thread. So IconThumbnail takes a TPixelSource, calls Decode, and fills and paints a premultiplied ARGB QImage instead of a QPixmap.

I also add BoxPicture. It decodes at the entry's size, as the handle does, and crops the picture to maxHeight rows, because rows past that never show in the box. Decode failure still returns a null image in both functions. The overBudget flag is ignored here, so a refusal only leaves the picture null for now.

The models have to request pictures and serve them through DecorationRole. Each row needs an id that is never reused, so late results for cleared rows get dropped. The delegate must read the picture from the model.

Tests should check the thumbnail's size and background over transparent pixels, BoxPicture's cropping, null results for undecodable bytes, and that a stale result never reaches a refilled row.